The test file's comments are wordier than they need to be. The class header takes three lines to say what it covers, and the tmpfs setup carries a separate remark about mount privileges, even though the QSKIP that follows already handles that case. The comments should be shorter and still say the same thing, in line with the tightening going on across the other test files.

The header comment on TestScreenshotCleanup lists the selection rules, the Trash, a run and its record, and put back. It then speaks of "hostile names and paths" ending up exactly once, and of one that "stays after it was selected" showing as a "Failed to trash " line. The invariant holds for every entry, not only hostile ones, so I'll state it generally and fit it in two lines. I'll keep the literal "Failed to trash " text, since that is the string the tests look for.

In the tmpfs test, the comment saying mounting needs privileges repeats what the mount call followed by QSKIP with strerror already shows. I'll fold the remaining point, that this is the test's own small tmpfs, into a trailing comment on the mkdir line. No behaviour changes: the mkdir mode, the size=128k option, the skip and the MNT_DETACH unmount guard all stay as they are, so the tests should pass exactly as before.